When no batch is active, looking up a drawing's scale or its openings scans every record in the main store, once per call. In large projects these lookups happen many times, so quantity calculation outside a batch slows down roughly in proportion to the size of the store. We want unbatched scale and opening lookups to cost about as much as the few relevant records, not the whole store. Results must stay exactly the same, including when records are deleted or edited in place, appended, loaded or undone between calls.

Right now EngineZumenScale hands off to the active SuryoBatch if there is one. Otherwise it calls GetZumenScale, which probably walks all of MainDList looking for the "Scale" record of that drawing. KaikoOpenings does the same thing for openings: with no batch it loops over every record and checks IsLiveOpeningOf. Each unbatched call is therefore linear in the store. Callers such as the length calculation make many of these calls, so the total cost grows quickly.

I plan to keep one cached index of where the "Scale" and "Kaiko" records sit, keyed by ZumenNo. The cache is invalid whenever MainDList's constData pointer or size differs from the values recorded when it was built; it is rebuilt then. A record's name and drawing are fixed when it is created, so the positions stay valid while the storage pointer and size don't move. Status, scale value and line data can change in place, so I read them fresh on every call: IndexedZumenScale checks that Status is alive and takes the last live match, and IndexedKaikoRecords filters with IsKaikoRecord. I prefer this over a full change-notification scheme, because that would need hooks in every mutation path. I also prefer it over forcing callers to open a batch, since SuryoBatch already plays that role and the unbatched path should still be cheap.

Edge cases I need to handle. A delete that only flips status is still seen. An append changes the size. A load or undo probably reallocates or resizes the store. A replacement that keeps both pointer and size but changes names would go stale, so the mutating code still needs a look to confirm it never renames. Per drawing, the last live scale wins, and I should check that this matches GetZumenScale's old order. I am also re-checking the name and ZumenNo on each hit as a cheap guard.

Outside this function, KaikoOpenings switches to IndexedKaikoRecords. Tests should check that batched and unbatched results agree. They should also pin the results after an in-place delete, after an append, and after an undo, and check drawings that have several or no scale records.